The tar code compares and writes header typeflag bytes as bare character literals such as '0', '1', '5', 'L' and 'K', scattered across reading, writing, extracting and listing. Readers must recall the tar spec to follow any of it. Each member type should be named in one shared place so the intent is plain everywhere.

Today the typeflag byte is handled through literal characters. type_of maps a mode to '6', '3', '5', '4', '0', '2' or '\0'. tar_add tests for '0', '2', '3' and '4' and writes 'L' and 'K' long records. read_status switches on '5', '2', '6', '3', '4' and '1'. extract_member and action_of check '1', and tar_list skips 'K' and 'L'. Nothing ties these together, and a slip like writing '1' where '0' is meant would go unnoticed. I'll give every type its own named constexpr char in the shared header, next to tar_header, with a short comment on the odd ones. That covers the hard link having no data, the long name and long link carrying the next member's text, multi-volume, and pax extended and global headers.

A constexpr char rather than an enum keeps the switch cases and comparisons against h.typeflag, which is a char field, working without casts. I'll include the types nobody uses yet ('M', 'x', 'g') so the list is complete. Then every literal in the create, extract and list code gets replaced. Behaviour must not change: archives built before and after should be byte-identical, and listing and extraction output must stay the same. Tests over round trips of each file type will pin that down.